A rag-doll limb or torso lying on the ground slowly sinks until its axis reaches the floor. A lone sphere that starts a step slightly sunk into a face still touches that face at the start of the step. The end balls of a tic-tac and the corner balls of a rounded box do not: a ball that is already inside the face finds no entry during its sweep, so it produces no contact. Each such ball should touch the floor at its foot at the start of the step, the same way a lone sphere does. Bodies would then rest on the ground instead of settling through it.

Today bz_PhysWorld_SweepTicTac sweeps each end ball against every face with bz_SweptSphereIntersectFace. It adds a round-end contact through AddRoundEnd only when the fraction comes back below kNoHit. After that, CornersAgainstAxis works the face corners against the moving axis. bz_PhysWorld_CollideRoundedPolyhedron does the same for each vertex ball using bz_SweptSphereAgainstFace. A ball whose centre is still above the floor but which already starts the step overlapping it never enters the face during the sweep, so no contact is made for it. The lone-sphere path handles this case through ShallowFaceUnder, which picks the face the ball is sunk into least deeply and gives the fraction at which to touch it. The compound shapes never reach that logic, so a limb resting on the ground gets no support from its ends.

I want the same rule applied to every ball of these shapes. While walking the faces I will record which balls entered some face. After the loop, each ball that did not enter any face goes through the sunk-sphere check, which I will move into a small shared helper built on ShallowFaceUnder and AddRoundEnd. I could instead add a touch inside the face loop whenever a ball is sunk. That would produce one contact per overlapped face and would not follow the least-deep choice the sphere makes. Doing it once per ball, afterwards, keeps each ball consistent with the lone sphere. For the rounded polyhedron I will keep the entered marks in a fixed stack array that covers the first 256 vertices. How vertex balls beyond that are treated still needs a look.

The edge cases should follow the sphere's behaviour. A shape whose centre line is already below the floor should give no contact, and neither should a ball that ends the step clear of the face. Balls that did enter a face in their sweep must keep their ordinary contacts and must not also get the sunk touch.

The test should place a tic-tac of radius 0.5 along x, and a box of half size 0.4 rounded by 0.1, at several depths: sinking, staying put, deeply sunk, axis under the floor, and rising clear. It should check the contact count (two for the tic-tac, four for the box, none in the last two cases). Each contact should be a swept round-on-face contact with key 0, an upward normal and a point at y of -0.5 in the body frame. For the tic-tac the point should also sit at x of ±1.